Replays recorded before rivals existed can no longer be played back correctly. The start now notes the rivals, and round 1 seats every car on its own start, so an old replay would be read into a different game. The server should refuse such replays and say they come from an older server, not replay them wrongly.

Today REPLAY_FORMAT is 1, and replay_reader::open compares the first byte against it. The game rules have changed: the start now records the rivals, and round 1 puts each car on its own start. A format-1 replay would still pass that check, get read into a game with different rules, and go out of step. Bumping the format byte to 2 is the plain fix. I'm not trying to convert old replays, because they were played under other rules and can't be replayed faithfully. I'll keep the meaning of each format in a comment beside the constant.

In open, a first byte of 1 should give its own failure message, one that calls it a replay of an older server made under other rules. Any other mismatch keeps the generic "not a replay this server can play". For the test, I'll record a game, set byte 0 to 1, and check that open fails and that why mentions "older server".